The clothing-size button (`Command3`) should answer through the same shell answer structure that the other lookup commands already use, so its behaviour can be tested without widgets. Today the size check exists, but deciding between refusing the input and opening the size window `Form2` is not expressed as a testable command outcome.

The converters file already has checkSize, which turns the typed text into a SizeCheck. It refuses empty input and any rounded number outside smallestSize..largestSize, and an infinity counts as outside. It also has resultLines, which builds the Europe/USA/UK lines. The shared helpers leadingNumber and numberText now live in the shell namespace, so the calls here need qualifying as shell::leadingNumber and shell::numberText, the same way the directories code now does. The manufacturer tests show that lookups return a shell::Answer whose window field names a window to open. I'll give the clothing command the same shape with clothingSizesCommand.

If the check refuses, the command puts check.message into messagesAfter and leaves lines and window untouched. That way earlier lines stay visible. If it accepts, it sets window to "Form2" and windowInput to the size as a decimal string. The window side takes a plain QWidget owner now, so the shell probably has to parse windowInput back to an int. That still needs a look. Tests should pin empty input, out-of-range input, a half-even rounding case, and an accepted size producing "Form2" with the right windowInput and no messages.